When a release changes only a few files, the launcher downloads each changed file whole. The release tooling can now publish small delta patches next to those files, but the launcher ignores them, so every update costs the full size of each changed file. The launcher should build a changed file from its patch and the copy already installed when that works, and download the whole file when it does not. An update must never fail because a patch is missing or unusable. After a successful list, when patches were offered, the log should say how many changed files arrived as patches out of how many were fetched.

Right now `download_changed_file` takes the whole `ChangedFilesChecks`, looks up the file's expected digest, and fails in the ChangedFiles stage when there is none. It then joins the base URL with the path and downloads the full file into staging. `stage_line` calls it for every Put entry and passes the staged path but not `target_path`, so the download step never learns where the installed copy lives. That is the piece a patch would need as its base.

I want the digest lookup moved up into a new `fetch_changed_file`, so both routes check against the same expected digest. `download_changed_file` then gets just the digest and only handles the URL and transfer. The new function bumps a download counter, asks the patch helper to stage the file from `target_path` into `staged_path` with that digest, and falls back to the whole download when that returns false. I considered putting the patch attempt inside `download_changed_file`, but it has no target path and would mix two jobs. `ListContext` already travels through `stage_line`, so it gets a pointer to the patch helper and to the counter. `stage_line` already computes `target_path` and can pass it straight down.

In `fetch_and_stage_list` I build the helper and call `prepare` with the install folder and the digests before staging. After staging I log "Archivos modificados recibidos como parche: %lu de %lu." only when staging succeeded and `offered()` says patches existed, so releases without patches log nothing new. The counter goes up before the patch attempt, so it counts every changed file fetched by either route. The patched count comes from the helper. The line buffer is 128 bytes and goes through `format_bounded`. A missing digest still fails before anything is counted. The helper probably checks the result against the digest itself, and that still needs a look.

Tests should cover several cases. A file whose patch applies to the installed copy should stage the right bytes without a whole download. A stale or altered base file should fall back to the whole download and still succeed. A missing digest should still fail in the ChangedFiles stage. The summary line should appear only when patches were offered, with correct counts. Separately, the patch index parser has its own fuzz target, and its field rules need to stay in step with what the release tool writes.